The audio simulator has no module-exit calls for input and output, so code written against the real SDK that calls MI_AI_DeInitDev and MI_AO_DeInitDev on shutdown cannot build or tear down cleanly. Both should turn every device off, and output should also drop its queue.

Right now each side only has per-device MI_AI_Disable and MI_AO_Disable. Both run under `locked` with a `check_dev` guard and end in `disable_device` on `s.ai` or `s.ao`. The sim state appears to hold a single `ai` and a single `ao`, so device 0 is probably the only device. I want the new parameterless calls to be thin wrappers around Disable(0). That way the locking, validation and teardown stay in one place. Whatever MI_AO_Disable already does before `disable_device` still happens. It probably includes dropping the queue, but I need to confirm that. Re-implementing the teardown a second time would risk drift.

One edge case needs a look. If the device is already off, the wrapper returns whatever `disable_device` reports for that state. Real deinit is probably expected to be harmless there, so I need to check whether that value is an error. Both headers need the declarations. Tests should cover three things: after enable and then deinit, the device reports as disabled; the AO queue is empty; and enabling works again afterwards.